Today the operation rows a service pack runs make their own checks of the catalogue and report only through a shared step counter. A failed column move leaves the pack looking successful. The rows should leave the "is it already done?" question to the frame. A move that cannot be done should fail the pack, so that a later run finishes it. The header's comments need to say this.

The header now says that each operation counts the steps it counts on its normal path. It also says that the column-move operation, fc_ColumnPereNumber, counts no step. On the data module side, operations are becoming functions that return their step count, with 1 meaning the goal was reached. Catalogue probes such as columnPresent and tablePresent answer an optional bool, which is empty when the read fails. So each row's goal has to be the probe it makes before its change: the frame asks that probe first, and the row only does the change. I am putting that into the namespace comment rather than adding a new declaration, because the signatures here stay the same.

The move is the awkward case. It counts no step, so a failed move leaves no trace in the count. I note that a failed move ends the database's part, so the pack fails and a later run moves the column. A test should check that a failing move makes the pack fail and that a rerun performs the move. It should also check that an empty probe result counts nothing.